When a large JPEG is printed across several sheets, each sheet's part is cut from the file's own blocks one part at a time. If a band of block rows is too big to hold in memory, every sheet in that row of sheets decodes the same rows again. A gigapixel panorama spread over many sheets is therefore decoded many times over, and printing is very slow.

I want all the parts that share the same rows written from a single reading of those rows. Each part's file must stay exactly what writing it alone would give. Memory must stay within the limit, and a corrupt file must still fail cleanly.

Today `Part` writes one rectangle per call. It first decides whether the part's iMCU rows fit together: they must pass `Fits` and stay within `HeldRowsBudget`. If they fit, `Hold` decodes them up front and they stay held for the next part of the same rows. The compressor then runs with `optimize_coding` on, which makes two passes over the blocks. If the rows do not fit, the part streams. `PointAt` calls `Hold` from inside the compressor's `access_virt_barray` callback, decoding one row at a time as it is asked for, with standard tables. The next sheet of the same band restarts from a restart point or from the top. The rereading is built into this pull model: the compressor drives the decoder, so only one part can be fed per decode.

libjpeg gives no incremental transcoding call. `jpeg_finish_compress` pulls every row it needs through the virtual array access before it returns. To feed several compressors from one decoder, each compressor has to run on its own thread. I will split the old `WritePart` in two. `StartPart` sets the compressor up on the calling thread, and `FinishPart` runs on the part's thread. The calling thread becomes the decoder. `PointAt` changes from "decode until I have it" to "wait under a mutex until `Decoded` reaches my rows, or the pass fails". Consecutive parts with equal top and bottom are grouped into one pass. `PartsPerPass` caps a pass at 32 threads, and a longer run takes another pass.

Optimized Huffman tables no longer work here. They need a second pass over the blocks, and streamed rows are gone by then. I also need a part's file to be the same whether it was written alone or in a group, and whether its rows were held or streamed. So `optimize_coding` is always off. The comment will say the cost: a few per cent of size, against a second pass costing three times the first.

For memory, rows that fit together are held as before. Otherwise the pass holds at most `streamed` rows, set by `StreamedRowsBudget` and the remaining limit, and never fewer than one. Each writer publishes `Next`, the first row it may still ask for. The decoder drops rows below the least `Next` and waits while the held rows reach `streamed`. A writer that ends sets `Next` to `INT_MAX`, whether it succeeded or failed. That way a failed writer never stalls the others, and if every writer has ended the decoder stops early. Rows above `first` are still read past. `PeakBytes` and the row bookkeeping change only under `PassLock`.

Failure needs care. If decoding throws, I set `PassFailed`, notify all, and join every thread before rethrowing. Waiting writers then return false and raise `JERR_BAD_VIRTUAL_ACCESS`, and no thread outlives the call. The shared `Output` buffer kept from part to part must go. Each writer owns its `PartOutput`, and the files are copied out one at a time so a band's large buffers are freed in turn. `Part` becomes `Parts` of one. The header's class comment needs updating. The printing code probably has to collect the shares of a page row before writing any, so that they reach `Parts` together. That side still needs a look.

Tests should pin down two things. First, for every layout, including progressive ones, parts written together equal parts written alone byte for byte. That should hold both with no limit and with a limit that forces streaming a few rows at a time, and each part should decode to the picture's pixels over its share. Second, a file cut half-way should throw on two successive `Parts` calls, and the process's thread count should be unchanged both after the calls and after the reader is destroyed.